The browser menu and the settings dialog decide which browsers to offer through a helper whose comment is wrong. It says Internet Explorer exists on Windows, but the code never offers it. The rule also has no tests. I want an accurately named and documented rule, with tests pinning down which choices are offered.

Today `selectable` returns false for `InternetExplorer` on every platform. For `Edge` it returns true only when `browserExecutable` finds an executable through the finder. Everything else returns true. The comment describes a Windows case the code does not have, and "selectable" sounds like a statement about whether the browser can be started. The rule really decides only what the menu offers; a missing Firefox or Chrome is reported when a link is opened. I'll rename it to `choosable` and rewrite the comment to match the behaviour. I'll also make the body a switch over every enumerator rather than chained ifs, so a future browser value probably draws a compiler warning instead of silently counting as offered.

Both callers move to the new name: the menu's `setEnabled` in `MainWindow` and the `browserStartable` lambda in `SettingsDialog`, which I'll have pass `pathFinder()` explicitly. The data-driven test uses a fake finder and must pin these cases:
- system default is offered.
- Firefox and Chrome are offered even when nothing is installed.
- Internet Explorer is refused even with every browser present.
- Edge is refused when only Firefox exists.
- Edge is accepted when found as `microsoft-edge-stable`. That case depends on which names `browserExecutable` probes for Edge, so I need to confirm it looks for that name.